The link worker has several gaps. An upload reads its records, count and file name from the shared readout settings, which the document has to rewrite first, so the upload depends on that shared state staying put. When the readout refuses the file name or count after taking the records, the upload must not be reported as done. A calibration capture tells its requester nothing about whether it worked. When the port will not open, the reason should be available by the time the "port not open" status arrives. Worker states are plain integers compared by numeric order, which is fragile.

Today an upload job carries nothing. `TakeJob` only resets `uploadBlock_`, and the worker then works from `shared.settings`. The document's `PrepareSiteUpload` fills those settings before it submits the job: it sets `connected` to 0, clears `dataReady`, stores the file name, count and a copied image, and the worker picks them up later. The existing upload test mirrors that by rewriting the settings inside an `Update`. The data being uploaded is therefore mixed with the state that describes the connected readout. I want the job itself to carry the image, the record count and the file name, so the document builds a plan and hands it over with the job. The worker keeps its own copy for the whole transfer. The settings then only ever describe what the readout actually holds. The test's check that `dataReady` is 0 after the reconnection still holds, because the reconnection reads the readout afresh.

Carrying the plan brings some edge cases. The worker clamps the count to `kRecordCapacity`, and it has to handle a null image, because the stop test reaches LINK_UPLOAD with `{nullptr, 2, "X.INI"}` and needs that to be harmless. The file name and count are written after the records, so I track whether the name has already gone out. If the readout takes the records but rejects what follows, the step should go through the usual failure counting into LINK_RECOVER with a communication-error status, and it should not report completion. Once the readout accepts again, the name and count get written and the worker moves on to LINK_DISCONNECT. A test should pin exactly that. With `rejectAll` set after writing begins, it expects `StatusMessage(15, STATUS_COMM_ERROR)`, the state LINK_RECOVER, and info word 61 not yet 25. After the fault is cleared and LINK_DISCONNECT is reached, it expects the name at info offset 144 and 61 equal to 25.

The states are `inline constexpr int` values with a gap at 6, and `JOB_CHANGE_BAUD` decides whether the readout is awake with `state_ > LINK_CONNECTING`. That quietly depends on the numbering. I will make them an `enum class LinkState` that keeps the same numbers, and use `using enum` so the LINK_ names still read the same everywhere. The awake check becomes an exhaustive switch in `ReadoutAwake`, so a new state has to be classified on purpose. In the tests, `State()`, `TurnUntilState`, `StatesSince`, the recorded `states` vector and the stop-case table all move to the enum. Every `LinkJob` initializer also gains a trailing plan field, so each `Submit` in the tests needs the extra `{}`.

For the capture job, the worker currently posts `WM_LINK_CAPTURE` with zeros whether or not `CaptureCalibration` succeeded. I will post a done or failed value. The battery and capture test then expects `CaptureMessageFor(5, kCaptureDone)` on success. In the failing case it expects the failed value, and the calibration text stays as it was.

For the port, the transport knows why an open failed, but nothing publishes that. At the end of each `Turn`, before the state advances, I will compare the transport's last open failure with the one already published and set `shared.portFailure` only when it changed. Because the status message is posted inside that same turn, a reader who sees "port not open" already finds the reason.

The new test sets a permission-denied failure and turns until both the `StatusMessage(2, 2)` and the matching `portFailure` are present. It checks that only one sink entry was posted, then clears the failure, connects, and expects the published failure to be cleared as well.